Text drawn with an embedded font puts its baseline a fraction of a twip away from where the reference players put it. That small offset changes which glyph-edge pixels end up in a mask, so the rendered output differs from reference. Embedded-font text should line up exactly.

Right now RunFont::Ascent and Descent, for an embedded font with layout data, return the font's ascent or descent scaled by size over EmSquare() as a raw double. At a size like 240 twips, that scaling often leaves a fractional twip. The reference players seem to keep line metrics in whole twips, rounding down. The fraction then shifts the baseline by up to a twip, and a quarter twip is already enough to flip edge pixels when text acts as a mask. So I'll floor the scaled value in both functions and add a comment saying why.

I'm using floor rather than round because truncation is what I believe the reference does. I'm leaving alone the fallbacks for embedded fonts without layout, size * 0.9 and size * 0.2, and the device-font path through QFontMetricsF. The change needs <cmath> to be reachable for std::floor, which still needs checking. A test should pick a size whose scaled ascent isn't whole and confirm that both the metric and the baseline position come out as the truncated twip value.